The Greek interface has no wording for the share sheet's two actions, copying and sending by email. It also has nothing for what a screen reader announces on the keys whose titles are only symbols: the four arithmetic operators, equals, clear, change sign, decimal separator, switching and choosing units, and the calculator and converter modes. Greek-speaking users, and blind users who rely on spoken labels, need a natural Greek name for each of these keys and a short description of what it does.

The shared string table now has fields for the share sheet's Copy and E_mail actions. It also has a name and a _hint for each symbol key, running from Key_plus through Key_converter_hint. The GreekStrings constructor assigns the NUM_more_* strings and then calls composeRegionalNames, but it never sets these new fields. If nothing sets them, the Greek table probably leaves them empty or falls back to some default, and a screen reader would then read nothing useful. So I fill them in inside the constructor, after the "more units" strings and before composeRegionalNames. The Indonesian, Turkish, Thai, Hebrew and Arabic tables use the same slot, under the same comment.

For the names I use the spoken forms of the operators: Συν, Πλην, Επί, Διά, Ίσον. These are what a Greek reader says aloud for those symbols. The hints are short noun phrases such as "Πρόσθεση του επόμενου αριθμού", in the same nominal style the Hebrew and Arabic tables use. I leave E_mail as the Latin "Email", which Greek interfaces commonly do, and the Indonesian table does the same. I write "Υποδιαστολή" rather than a word for a point because Greek uses the comma. A test should walk every field of the Greek table and check that none of the new entries is empty. A spot check of one name and hint pair would confirm the right strings land in the right fields.